On a share that folds case, folders whose names differ only in case (Photos and photos, com3 and Com3, and their subfolders) are one folder on the server. The backup treats them as separate folders when it records which files it has already put there. A file copied into one can then take the place of a file from the other that the run already counts as copied, and that file is silently lost. Every file should end up either holding its own content on the server or counted as failed, with a log row naming the file it collided with.

Today `ShareRoute::met` maps a share folder, by its exact string, to the file ids the run has met there and the local name each one came under. Two places read it. When a copy starts, `StartShareCopy` fills `j.avoid` from `route->met[shareFolder]`, up to 700 ids. When a copy reports that the name already holds a file, it looks up `res.fileId` in `r->met[shareFolder]` to find which of the run's own files it hit, so the failure row can say "the same name on the share as [...]". Both lookups use the exact folder string. A file the run put in Photos is therefore invisible when the next file goes into photos. The server sees one folder, but the route does not avoid that file and cannot name it when the two meet.

The fix is to key `met` by a folded form of the folder path, so that Photos, photos and PHOTOS share one entry. The fold has to match how the rest of the code decides that two names meet. The test compares names with `walk::ShareNameSet::Key`, and I believe that upper-cases each character on its own. So the new static `metKey` converts the path to UCS-4, applies `QChar::toUpper` to each code point, and converts back. That needs `<QList>` and `<QString>` here. I could call the walk helper directly, but it probably works on single names and lives in another layer. A small local function that documents the same rule is simpler, though I should check the two actually agree.

Once the key is folded, the entry must also remember which real folder the file was met in. A bare local name is no longer enough to identify it. Each value becomes a small `Met` with `folder` (as the run named it) and `local`. On a collision, if `m.folder` equals this `shareFolder`, I keep the old behaviour: name it only when `m.local != name`. If the folders differ, I name the met file by its path below the run's destination. That means stripping `r->relTo` and the slash after it when the folder is longer than `relTo`, using an empty prefix otherwise, and using the whole folder when `relTo` is empty. A bare name alone would point the reader at the wrong folder. If nothing is found, the fallback to `res.otherName` stays.

Edge cases: a folder no longer than `relTo` gives just the local name. The 700-entry cap on `avoid` now counts files from every folder that folds together. That is the point, but one very large merged folder still only checks 700 of them. `watched`, `checked` and `made` stay keyed by exact folder. Recording still requires `r->watched.count(shareFolder)`, and `emplace` keeps the first file met under an id.

On a share that keeps case apart, folding the key only merges bookkeeping. Distinct folders still get distinct ids on the server, so lookups by id should not produce false collisions. Avoid lists grow somewhat, which seems acceptable.

The test should build Photos/photos/PHOTOS, com3/Com3 (including a device-like name such as CON), nested sub folders and a plain control folder. It should run two full backups with fresh content each time. It should check that every file is either counted as copied or failed with an error-17 row naming the right file. Every copied file must hold its own content where the server resolves its name, and a case-sensitive share must hold every file under its own path.